The bot runner's --record option, which writes the keys the bot held as a korvane-sim --input script, now clashes with korvane-sim's own new --record, which records a run as a replay file. Giving both tools a flag of the same name with different meanings will confuse people. The bot's option should be renamed to --record-keys, and its usage text and error messages should match.

Right now the bot's ParseOptions takes "--record" into options.recordFile. In main, when that file is set, it is opened once through OpenOutput with the label "--record" and closed straight away, which checks early that the path is writable. The usage text documents the option under that name. The simulator is gaining --record FILE for replays, and that is a different file format. A user who copies the flag from one tool to the other would get a keys script where a replay was expected, or the reverse. So the bot's flag should carry a name that says what it writes.

I'll rename only the spelling the user types: the usage entry (wrapped onto its own line, since the longer name no longer fits beside the description), the parser comparison, and the label passed to OpenOutput, so error messages name the real option. The internal field recordFile can stay as it is. The old spelling should then fall through to the parser's handling of unknown options, probably the same way the simulator's Fail("unknown option ...") works, and I still need to check that. Scripts, docs or tests that call the bot with --record also need a look. A test should check that --record-keys writes the script, that the old name is rejected, and that an unwritable path reports "--record-keys".